The reports page (page 5) is tangled into the main window. Its grid, border frame, show/delete buttons, context menu, report-file deletion hook, captions, loading, saving, pruning and adding of new reports all live as main-window members spread over several source files. The settings page already stands alone, but the reports page does not, so it is hard to follow and hard to test apart from the whole window. I want the reports page to be a self-contained page like the settings page. Users should see no change: the same list, buttons, menu, tab order, saving and daily pruning.

Today frmMain::buildPages makes all six tab panels as plain QWidgets except index 5, which is m_settingsPage. It then puts picReportBorder and grdReport onto picTab[4] by hand and calls buildReportsPage. load() calls setUpReportGrid and loadReportList on grdReport. exitProgram calls saveReportList. In another file, keepReport adds rows to grdReport directly, saves and sorts it, and pruneReportsOnNewDay prunes the grid, disables cmdDeleteReport and cmdShowReport, rebuilds the recent reports and saves. The header declares openReport, deleteReports, deleteAllReports, updateReportButtons, updateReportMenu, setReportFileRemover and their widgets as frmMain members. So the window owns every detail of one page, and a test of the report behaviour has to build the whole form.

I mean to move all of that into a new page class, following the shape of SettingsPage. It takes the RunController and owns its border, grid, buttons, popup menu and the file-remover function. The main window keeps only a pointer, m_reportsPage, built before the settings page. In the panel loop, index 4 uses the page instead of a new QWidget. The loop still sets the object name picTab4, the background fill and the off-screen geometry, so tab switching should work as before. The ternary does not need a static_cast to QWidget*, because a pointer to a class derived from QWidget and a QWidget* already convert to the common type QWidget*. I prefer this to leaving frmMain's report members in place with a thin wrapper around them, because a wrapper would leave the window still reaching into grdReport from keepReport and the scheduler.

frmMain::setUpGrid holds the common styling: white background, no data-grid mode, a minimum row height of 300, Arial, theme colour 5 and style 8, user resizing, no focus rect, and column sorting. The reports grid needs the same styling, so I move it to a shared setUpListGrid in pagegrid.h. The file-hash and task grids then call that too, so all three grids keep one definition. Caption handling splits the same way: applySingleAndReportTexts becomes applySingleFileTexts, and applyLanguageTexts calls m_reportsPage->applyTexts().

Tab stops need care. Today the row for page 5 in tabStopControls lists cmdShowReport, cmdDeleteReport and grdReport, and setTabStops looks those names up on the window. Once they belong to the page, that row should be empty. setTabStops instead tells the page whether it is current, with page == 5, just as it tells the settings page with page == 6. I need to check that the page-numbering offset, where index 4 is page 5, matches in both places.

The order in load() has to stay the same. The grid is set up before the list is loaded, and m_reportListLoaded still comes from the load result. That flag gates saving on exit and the prune on a new day, and I now pass it into addReport so a new report is not written out before the list was read. pruneReportsOnNewDay keeps its guards: Active(), an open message box, and the date already pruned. After that it hands off to pruneOld, which must still disable both buttons and rebuild the recent reports only when something was pruned. I should check that the page's version keeps that "nothing pruned" early exit.

Tests should build the page on its own with a RunController. They should check that the buttons start disabled and follow the selection, that a double click and the show button open the selected report, and that delete removes rows and files. They should also replace the file remover so a file cannot be deleted, and check that the row stays. Another test should confirm that addReport sorts newest first and saves only when told the list was loaded, and that pruneOld resets the buttons. Existing tests that called frmMain::setReportFileRemover or the report slots will need to go through reportsPage().